The bar-sizes scenario should check what the window manager offers for the "Image Tool Upper" dialog bar while the bar still holds the keys after a refused entry. Today it checks only after focus has moved back to the main frame, so the case that matters goes untested.

In BarSizes, "300" is typed into R of "Image Tool Upper". The message is answered with Return, and the code waits until the red field hasFocus() and calls Settle(). It then calls ActivateFrame() and Settle() once more before reporting WindowActions(upper) as the "refused Image_Tool_Upper" line. Because of that ActivateFrame() call, the actions are read after the main frame has taken activation back. The scenario never sees what the window manager offers for the bar while its field has the keys, and that is the moment a dialog bar is most likely to be handled as an ordinary active window that can be resized, minimised or maximised.

I will drop the reactivation and keep the Settle(), so the query runs in the focused state that the wait has just confirmed. I could add a second reading alongside the one taken with the frame active, but that only keeps the less telling case. The block comment describing the scenario gains "while it has the keys back", and the matching test's comment changes "once" to "while", to say what is now pinned down. The test should keep expecting that the bar is offered no resize, minimise or maximise in this state.